Passing a database path whose name is not valid UTF-8 (for example a Latin-1 "café.mdb") to the GUI program with its database option does not work. Qt's argument decoding turns the odd bytes into U+FFFD, so the file cannot be found. File names on the command line should reach the program byte for byte.

Today main calls readCommandLine(parser), which parses the process's arguments as Qt decoded them. Qt replaces any byte that is not UTF-8 with U+FFFD, so a database name like caf\xE9.mdb is already lost before QFileInfo::absoluteFilePath makes it absolute. The absolute path that QFileInfo builds goes through the same lossy conversion. The fix belongs in the shared layer. readCommandLine now takes an explicit argument list, and commandLineArguments(argc, argv) decodes argv with surrogate escapes, which keep each bad byte as U+DC00 plus the byte. absoluteFileName then makes the path absolute without re-encoding it through Qt.

The report command and the table builder call readCommandLine too, so they have to take the new argument as well. Wherever the name is finally opened, probably encodeFileName is needed to turn it back into the original bytes, and that path still needs a look. The QFileInfo include is no longer used here. Tests should cover a round trip of non-UTF-8 bytes through decode and encode, an absolute name that keeps those bytes, and valid UTF-8 that passes through unchanged.